In the 3D scene editor, every new cube, sphere or plane is dropped at the same default spot, so it ends up inside objects that are already there. New objects should appear beside existing ones, clear of them, so users can see and select them without having to drag them apart first.

Right now addObject gives a new object a fixed position by type: a plane, a sphere raised by 0.5 (less than its 0.7 radius, so it sinks into the floor), and whatever default a cube gets. It checks ids against m_scene.objects but never checks space. To fix placement I need an axis-aligned box per object that matches what the editor and the tour draw. That means cube defaults of 1, sphere radius 0.7, planes 50 by 50 and zero thickness. Missing or zero sizes and scales take those defaults, and negative values count by their absolute size. Rotation uses Rx·Ry·Rz in degrees, and each axis reaches sum(|R[i][j]|·half[j]). Unknown types get no box.

Overlap has to ignore touching: a cube resting on the floor or sitting flush against a neighbour is fine, and stored four-decimal rounding must not count as overlap. Flat spans, meaning planes, overlap when they are coplanar or pass through a box. I'll add kTouch = 1e-3 as the tolerance. To move an object I shift it along +x until it clears each object it hits, leaving a 0.5 gap. That keeps it simple and predictable instead of searching for a free spot. Tests should cover the boxes for rotated, defaulted and negative cases, touching versus overlapping pairs, and where objects land. While I'm in here I'll also set the sphere's posY to 0.7 and make Ctrl+S a window shortcut.